The command-line tool's own messages are hard-coded English strings scattered through the code. Examples are the usage error for a wrong operand count, the "cannot create the folder" error in batch mode, the "sonorm-cli:" prefix on unexpected exceptions, and the pipeline's per-file failure and skip notes. Only some texts come from the localized string table. The wanted outcome is that all user-facing messages come from one place, so they can be translated and kept consistent. They should also appear correctly in the native console encoding.

Today checksingle builds its usage error from a literal, "expected INPUT and OUTPUT". Yet the empty-name and same-name errors in the next two branches already come from the string table through stringtableentry. runtool glues options.outdir, a literal and errortext together for the folder failure. main prefixes exception text with a literal tool name. The pipeline does the same with many fixed phrases and job names, concatenated in code. Because a translator cannot reorder pieces of a concatenated string, I want every message to be one template with placeholders. The code keeps an enum of message identifiers and a say() function that fills in the arguments. The filename and error text then become parameters rather than pieces of a sentence. The string-table lookup is renamed to tabletext, with loadtabletext passed to composereport, and the include moves from StringTable.h to Messages.h. Every caller of the old names needs a look.

Arguments such as paths and e.what() are UTF-8 internally, so the console layer gains fromutf8. It returns the text unchanged natively and converts to the ANSI code page on Windows. Where exactly say() applies it still needs checking. In the pipeline, failed() now takes a Message plus a name. The flush case has no name, so it calls finished with say directly. Tests should pin down the placeholder substitution order, especially for cannotcreatefolder (folder, then error). They should also check that the link count in otherlinks shows links minus one.